Several Qt test files each define their own helper for polling the event loop until a condition holds. The copies have drifted. The FlashView tests sleep in a nested event loop between polls. Other test files call processEvents instead. None of them flush deferred deletes, so windows closed with delete-on-close may not actually go away while a test waits the way they would in the running program. I want one shared wait helper that every test uses, with consistent timing and timeout behaviour and realistic window teardown.

In this FlashView test file, wait_until takes a predicate and a timeout that defaults to 30000 ms. While the predicate is false and the elapsed time has not passed the timeout, it spins up a QEventLoop, arms a 20 ms singleShot to quit it, and runs it. That gives a sleep between polls rather than a busy spin. At least two other test files each define their own wait_for with the same default timeout. Those versions call QApplication::processEvents with AllEvents and a 20 ms limit, so their polling differs in kind, not just in name.

The problem is duplication plus drift. Neither flavour processes DeferredDelete events. Those are normally handled when control returns to the main event loop, so a widget closed with WA_DeleteOnClose, or anything deleteLater'd, can linger through a wait in a test. The test then sees a state the real program never would.

The shared testing library already offers qt_app, so that is where the single helper belongs. I'm adding wait_for(done, timeout_ms = 30000) to that namespace, declared next to qt_app with a short contract comment: it returns false on timeout. I'm keeping the nested-loop-with-timer approach from this file over the processEvents one, because it genuinely idles between polls. After each nested loop it calls QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), so delete-on-close windows disappear as they would in the program's own loop. The includes for QElapsedTimer, QEventLoop and QTimer move into that source file.

In this file, I delete wait_until and replace every call with testing::wait_for. The call sites are the parse waits, the painted-screenshot wait, the shows helper (which passes its own 15000 ms timeout), the panic-movie failure and lit-pixel waits, the disabled blur test, and the per-case loop in ReportsMoviesItCannotPlayAndRecovers. Because the default stays at 30000, the behaviour of calls that relied on the default doesn't change. A few ASSERT_TRUE lines get longer, so I'll rewrap them. In the other two files I drop the local wait_for definitions and add using testing::wait_for; so their calls resolve to the shared one unchanged. Their std::function, QElapsedTimer or QEventLoop includes might now be unused. That needs a look, but it's harmless either way.

There are edge cases. The predicate is still checked before any waiting, so an already-true condition returns at once. The timeout check stays strictly greater-than. If a predicate captures a widget that gets deleted as a deferred delete, it could now dangle sooner. The frmPlayer tests that close windows deserve a look with that in mind, but it's also the behaviour they ought to be exercising.

For tests, the existing FlashView and frmPlayer suites exercise the helper heavily. A focused check would be worth having too. Create a widget with WA_DeleteOnClose, close it, and assert that a wait_for on a QPointer becoming null succeeds well inside the timeout. Also assert that a predicate that never holds returns false after a short timeout.